The CLI output test runs every case of its single data-driven slot, outputNobodyTakes, one after another. That covers three kinds of trouble: standard descriptors closed, output into a pipe nobody reads, and a low open-file limit. Run in sequence, these slow cases make the test long, and a failure reports only the one slot name. I want the cases split by kind so that the three kinds can run side by side and each shows up under a name of its own. The rows, the columns and the checks each row makes should stay exactly as they are today.

Today TestCliOutput has one slot pair, outputNobodyTakes_data and outputNobodyTakes. The data function adds three columns: devices, shell and stalled. Then it adds five rows. Two close all three standard descriptors, with one device and with a batch of two. Two send --json and its byte trace into a one-page pipe nobody reads, marked stalled. One runs a batch of two under "ulimit -n 18". QtTest runs the rows of one slot in sequence. The stalled rows especially have to wait for their devices. So everything queues behind everything else, and the only unit a runner can spread out is a test function.

The fix is to give each group its own slot. I will add closedDescriptors, stalledOutput and descriptorLimit, each with a _data partner, and each of those calls a shared helper with a group name. A runner that can schedule test functions on their own can then run the three groups side by side. I keep one row builder, a static rows taking the group, so the column declarations and the "closed" shell template are written once. I considered three separate data functions, but they would repeat the addColumn lines and could drift apart. outputNobodyTakes becomes a private helper that each test slot calls. Because it reads its data through QFETCH, it still picks up the current slot's table.

The row names, values and comments stay the same, and only their grouping changes. The comments about the trace filling the pipe and about turns under the file limit move next to their branches. The final else branch catches "limit". Any other string would also land there, which is fine while only three callers exist. The helpers have to sit in a private section, not under private slots, or moc would treat them as test functions. A bare outputNobodyTakes would then run with no data.

To check the result, I should see three test functions with 2, 2 and 1 rows, and the same names as before. The -functions listing should no longer include outputNobodyTakes. Any build or CTest setup that names outputNobodyTakes to run it alone still needs a look.